The main window has two gaps. With several search windows open, there is no way to arrange them or to see and switch between them from a menu; each opens maximized, and the only way to move among them is by keys. Users want a "Janela" menu that cascades or tiles the open search windows and lists them for activation. Also, "Erro ao abrir os dados, verifique sua configuração" says nothing about which file failed or why. Users need those details on request, so a missing share can be told apart from a damaged catalogue.

Today MDIForm1::Pesquisar_Click builds each search window's frame inline: a QMdiSubWindow made inside the area, set to delete on close, given the window's icon, and resized to the design size grown by its margins, then shown maximized. When the database is not opened, it shows the bare message with no explanation, even though Module1::Opened() probably already records a Failure that says what went wrong.

For arranging, QMdiArea already provides cascadeSubWindows and tileSubWindows, so I connect the menu actions mnuCascata and mnuLadoALado straight to them rather than writing my own layout. The list of open windows, with the active one marked and a click activating it, is a separate job. I give it its own small object attached to mnuJanela and the area, so MDIForm1 does not carry that bookkeeping. The inline frame setup moves into a frame class that takes the search window and the area. That way the design-size behaviour that "Restore" relies on stays in one place, and cascading can probably lean on it too, since cascaded frames should keep the design size instead of whatever size the maximized state left.

For the details, the message box needs a new argument. PlatformBackend::messageBox gains a details parameter, shown on request under the text. The desktop and recording backends have to follow, and every caller must pass the buttons and title explicitly to reach it. Turning the Failure into text is shared: Form1's test and save paths show the same "open failed" message and should give the same details. The write-failure message gets the config file path and the reason from SaveConfiguration as well. An empty failure should give empty details, so the box then looks as it does today.

Tests should check that the details for a missing catalogue read "Arquivo: <path>" followed by "O arquivo não foi encontrado.", and that the menu bar captions now end with "&Janela". With three search windows, cascade should leave none maximized, all the same size and all overlapping. Tile should leave none maximized, none overlapping and each inside the area's viewport. The window list should name each open window and activate the one chosen.